When someone picks a folder instead of a file to import, the column-heading check only reports "Unable to read column headers from row 1 of file …", which leaves them guessing why. The message should go on to give the reason, "It is a folder, not a file.", so the user can see what to fix. Ordinary unreadable or empty files should keep the current message.

The HeadingChecks table gives each case a heading, the expected result and the expected messages. A null messages entry means the generic "Unable to read column headers from row 1 of file" text followed by `file` and two CRLFs. Every case writes its bytes through Write, so `file` is probably the same path that Write returns. A folder never reaches that path. So the expected text has to be built from the path actually handed to ValidateCols, not from `file`. I add an optional `reason` member that defaults to nullptr, so the existing cases stay as they are. When it is set, the case passes a directory from testenv::NewTempDir in place of a written file. It expects ". " plus the reason inserted between the path and the CRLFs.

ValidateCols itself still needs a look. It probably fails the same way for a folder as for an empty file, through the same read. The folder check has to happen when row 1 cannot be read, so the reason is attached only then, and the plain message stays for "no first line". The test should pin three things: the folder case returns false, the exact wording, and the ". " separator. It should also show that the empty-file case still gets no reason.